The helpers that turn a caught exception into display text, and that build an exception from text, still carry Portuguese names in an otherwise English-named error path. Give them clear English names everywhere, so callers and tests read consistently, without changing any message text.

Today each catch block here, in the signature verification tests, calls mensagem(e) to get a QString from a std::exception and stores it in error, which QCOMPARE checks after the try. In the recovery code, erro(...) builds the exception that is thrown. The names are opaque to anyone not reading Portuguese and don't match the English names around them. So I am renaming them to errorMessage and exceptionWith. I prefer a straight rename over keeping the old names as aliases, because aliases would leave two spellings alive and future code would keep picking the old one.

Since the helpers' declarations change, every call site has to move with them or the build breaks. That covers these tests, the failureOf template, outcomeOf, the extractor tests and the recovery code. I still need to grep for any remaining mensagem or erro callers. Other Portuguese names, such as verificarAssinaturaPacote and DescompactarPacote, stay as they are for now. The existing assertions already pin the important part: the exact expected strings, like the non-minisign key message, must still match. That shows the rename leaves the wording alone.